When an operator writes a variable that modules decide about, the write receipt can only guess whether the modules have answered. It infers this from what the reader took and whether its task has waited since. Under load the request can also be lost: a full push queue drops its oldest value, and that may be the very request still waiting for a verdict, so the write never resolves cleanly. Each request should get a definite outcome (taken, set back, or superseded) and must survive a flooded queue until it is decided.

Today a channel marks a control-system request with nothing more than a bool on its queued item, plus the flag `deliveringRequest` that the variable sets during delivery. Whether a deciding module has answered is worked out from sequence bookkeeping: `_deliveredSequence`, set in `enqueue`, and `_takenSequence`, `_takenInWait` and `_answeredSequence`, updated by `noteTaken` whenever an item is taken, cleared or dropped. `hasAnswered` then says a value counts as answered once it is taken and the reader's task has called wait() afterwards. That is a heuristic. It cannot tell an accepting module from one that simply has not written yet, and it cannot record why a module refused. `enqueue` also pops the front of a full queue without looking at it, so a pending request can be evicted like any stale value. Its receipt then depends on inference about something that never reached the module.

I want each request to carry its own shared record, so that modules state verdicts explicitly and the record itself says when it is decided. The queued item holds a `std::shared_ptr<WriteRequest>` instead of the bool. `deliveringRequest` becomes that pointer, and `take` moves the record out to the reader so its accessor can keep it. All the sequence bookkeeping goes, along with `noteTaken`, `hasTaken`, `hasAnswered` and `deliveredSequence`. `clear` and `dropValuesInForce` become plain erasures, and `dropValuesInForce` still keeps request items. I prefer this to patching the heuristic with yet another counter: the verdict is a fact a module states, and putting it on the record removes the guessing about wait() cycles.

Eviction has to spare the waiting request. I'll pull the logic into `evictOldest`. It drops the first item that is either not a request or a request whose record `isDecided()`, so a decided request is dropped like any value. If the only item left is the waiting request, it drops nothing and returns. The queue then holds one item beyond `_queueLength`, which is the slot the header comment now describes. That only stays bounded because at most one request per variable waits at a time: a newer request supersedes the old one at once. The loss counters now rise only when an item is actually evicted, so a refused eviction counts no loss. Buffer recycling into `_spare` keeps its limit of `_queueLength + 2`, applied to whichever item is dropped.

Supersession needs a way to pull the old request out of channels whose reader has not taken it yet. That is `withdraw`, which erases the item whose record is the given request and reports whether one was there. The base class returns false. I'll also add a virtual `newestValue`, empty by default. A channel that keeps a shared snapshot, probably the control system's latest channel, overrides it, likely so a "set back" answer can carry the value in force. Which subclass overrides it, and how it takes the inbox mutex, still needs checking.

Outside this file, `decides` in the variable now also requires `decidesRequests` on the accessor. The old answer tracking, `noteSetBack` and the set-back reason code go away, and the receipt reads its decision straight from the record. Every caller of the removed channel methods needs a look, as do the callers of `take`, which now get a record pointer instead of a bool through its `request` parameter.

Tests should flood a push queue while one request waits. The request must still be delivered, the displaced values must count as lost, and the queue must hold no more items than its length unless the waiting request is the only item left. A request that is already decided must be evicted normally. Withdrawing a superseded request must remove only its own item, and `dropValuesInForce` must keep undecided requests. On the receipt side, decisions should come out as taken, set back or superseded, and pending until a verdict is in.